The command-line `calc` subcommand only evaluates expressions. It cannot show the percentage composition of a chemical formula, even though the engine knows the atomic masses it needs. Its `--lang` option also only switches between Croatian and English, while the element database has names in German, French and Italian too.

Add a way to print the composition of one formula as tab-separated rows: symbol, element name, count, mass and per cent. Element names should follow `--lang`, which should also accept de, fr and it. `calc --help` should print the usage to standard output and exit successfully.

This makes the composition scriptable and testable without the window.

Today `parseOptions` fills a `CalcOptions` that carries a bool `croatian`. `--lang` accepts only "en" and "hr", and the flag's only use is to pick between `notElementSymbolHr` and `notElementSymbolEn` as the suffix passed to `evaluateLine`. There is no help option, and `printCalcUsage` writes only to the error stream after a parse failure. The command can evaluate expressions but has no path to the composition logic. Judging by the engine tests and the fuzzer, that logic now lives in `pse::percentComposition` and `pse::formatComposition`.

Two needs meet here. Element names exist in five languages (`nameHR`, `nameEN`, `nameDE`, `nameFR`, `nameIT` on `ElementRecord`), so a bool cannot express the choice. I'll replace it with a `Language` enum ordered like the window's language index: Croatian, English, German, French, Italian. The `--lang` choices list in that same order, so `choose` returns an index I can cast straight to the enum. The calculator's own messages stay Croatian only for hr and English for everything else, as in the window. I'll state that both in a comment and in the usage text, so nobody expects German error suffixes.

For composition, I'll add a `--composition FORMULA` option that shares the "--name value" / "--name=value" parsing. It sets `choice = 0` so the generic "bad value" check doesn't reject it. Rather than reimplement formatting in the CLI, the command evaluates the line through the engine and then calls `percentComposition(engine)`. Expansion, decimal separator and the atomic masses therefore stay identical to the window. `formatComposition` receives the engine's `decimalSeparator` and a lambda that maps an atomic number to a name through `allElements()`, indexed at atomic number minus one. That keeps the language choice in the CLI and the formatting in the engine.

Edge cases need care. Combining `--composition` with loose expressions is ambiguous, so parsing fails with a clear message and the usage is printed. A line that is no formula, such as "5+3", gets a message on err naming the line and exits with status 1. If the engine produced a result, that message also shows it via `displayText()`, so the user sees what the text meant instead of a bare refusal. `--help` is checked after a successful parse and prints usage to out with status 0. To share it, `printCalcUsage` has to leave the anonymous namespace; it already takes a generic `std::ostream`, so I'll only rename its parameter to `out`. Probably the top-level CLI help wants to call it too, and its declaration in `cli/Commands.h` may need adding, which I still have to check. Angle, mode, decimals and thousands are still parsed alongside `--composition`, but only separator and language affect the table, so the second usage line lists just those.

Elsewhere, the engine tests are being restructured around line tables with a composition column, and the fuzzer now asserts that a formula's composition has rows and a positive total. `joinAtoms`/`replaceSymbols` in the expansion code become reusable, presumably so the composition can walk symbols with counts. My side only consumes the public functions.

Tests for the command should pin down a few things. `--composition H2O` prints one row per element, with names in the chosen language; "--lang=de" should give "Wasserstoff"-style names. `--separator ,` changes the mass and per-cent texts. A non-formula returns 1 with the message on err, and mixing the option with expressions returns 2. `--help` goes to stdout with status 0. Every language code should parse, and an unknown one like "es" should still be rejected.